The layout tests catch widgets that overlap one another, but not widgets that are cut off: partly or wholly out of sight with no way for the user to bring them into view. This goes unnoticed today. When the file panel is shown, it probably sits over the right edge of the schedule's details. In the contacts window, the agent's pages take a fixed share of the height and squeeze the contact's fields. I want the tests to be able to report such widgets. Anything a scroll area can scroll into view should be allowed, with an option to be stricter and count it too.

Today `overlappingWidgets` builds its list of on-screen things inline. It walks the window's children and keeps the visible ones that `isOnScreenThing` accepts. It drops any whose ancestor below the window is itself such a thing, so a combo box counts whole and not its line edit. It also drops any whose `shownRect` is empty. The last filter suits overlap checks, but it is wrong for a cut-off check: a widget that is wholly out of sight is the clearest case of being cut off. So I will lift the collection into `onScreenThings` without the empty-rect filter, and have `overlappingWidgets` drop the empty ones itself with `removeIf`. The overlap results stay as they are. I'll rename the parameter from `window` to `root`, because these checks should run on a single panel too, such as the schedule panel, which `MainWindow` will hand out.

The new `cutOffWidgets` compares each thing's `shownRect` with its whole rectangle, mapped into `root` from its own origin and size. If the two match, the widget is fine. If not, I look at its ancestors up to (not including) `root` for a `QAbstractScrollArea` whose vertical or horizontal scroll bar has a maximum above zero. A scroll area that cannot scroll does not rescue anything, since the hidden part is then truly lost. With `scrollingCounts` false I skip that search entirely, so even scrollable clipping is reported. The lenient default is what the contacts layout needs, because there the fields take the room the agent's pages leave and scroll only where that is too little. One edge case: if `root` is itself a scroll area, it is not consulted, so callers should probably pass something inside it. The header needs the new declarations, and the file needs `QAbstractScrollArea` and `QScrollBar` includes.

The layout fixes go with this. `SchedulePanel` gets a way to keep a right margin clear of the file panel, and `setFilePanelVisible` sets that margin to the panel's width plus a little for its border. The contacts detail page lets the agent pages stay at their preferred height, with the form's scroll area taking the rest.

Tests should assert that with the file panel shown, `cutOffWidgets` on the schedule panel's details is empty. The contacts detail page should also come back clean at a reasonable window size. An existing overlap test should still pass unchanged.